Saving through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is lost and the file it names is never created. Saving through a link works only when its target already exists. Separately, when a save is interrupted by Ctrl-C or a termination signal, its temporary file stays in the output folder. The link should be followed down to the file it finally names, whether or not that file exists. The command-line tools also need a way to remove unfinished temporary files from their SIGINT and SIGTERM handlers.

Today the constructor of TkpAtomicFileStream checks the name with lstat. If it is a symbolic link, it asks realpath for the target. realpath fails when the final target is missing. FTargetName then stays the link's own name, and the rename at commit time puts the new file where the link was. I want to follow the chain myself. The loop calls lstat on the current name, and while that is a link it calls readlink. An absolute target replaces the name. A relative target is joined to FolderOf the link, because that is the folder it is relative to. The loop stops when the name is no longer a link or does not exist. The last name reached is the target, even if nothing is there yet. A loop of links must not spin forever, so I cap it at 40 hops. readlink does not add a terminator and reads at most sizeof target - 1 bytes. I build the string from the returned length, and stop if the length is zero or less. This does not resolve links in folder components the way realpath does. That is fine, because the temporary file goes into the target's folder and the rename stays in that folder.

The second need is cleanup on signals. A handler may only make async-signal-safe calls, so it cannot walk a std::vector or take a mutex. I use a fixed table of 8 slots, each holding an atomic state and a PATH_MAX name buffer. The states are 0 for free, 1 while the slot is being filled, and 2 once it holds a name. Register claims a slot by a compare-exchange from 0 to 1, copies the name with memcpy, then stores 2. The handler-side function unlinks only slots in state 2, so it never reads a half-copied name. Two limits follow from the table. A name of PATH_MAX bytes or longer is not registered, and neither is a ninth concurrent stream. Such a save just does not get this cleanup, which is no worse than now.

Registration happens once the handle is open. That way a failed create never leaves a slot taken. Unregister runs after a successful Commit, since the temporary name is gone after the rename. It also runs in the destructor, which covers the failure paths: RaiseWriteError throws before Commit's own Unregister is reached. FSlot starts at -1 and is reset after release, so unregistering twice does nothing. If the handler fires right after the rename, it unlinks a name that no longer exists, which does no harm.

The header needs Register, Unregister and FSlot, plus a public declaration of the cleanup function with a note that it is meant for signal handlers. This file probably needs atomic, climits and cstring included, if they are not there already; that needs a check. The merge tool's handlers for SIGINT and SIGTERM will call the function, and how it installs them still needs a look.

Tests should pin both behaviours down. One test commits a file, opens two streams and writes to one. It then calls the cleanup function and expects both temporary files gone, the committed file untouched, and only one entry left in the folder. The other test builds a chain of a relative link into a subfolder and an absolute, dangling link, then saves through the first. Both links must still be links afterwards, and the final target must hold the new content.